The options struct for parsing one feed body has a generic name, ParseOptions, that says nothing about feeds. Beside the HTTP client's own option and client types, it reads ambiguously and could clash with other "parse options" names. It should get a feed-specific name, with parsing behaviour left exactly as it is.

Today the header declares a plain struct ParseOptions. It holds the Content-Type whose charset drives decoding, plus the other per-body settings. ParseFeed takes it as a defaulted const reference. FeedParser takes it in its constructor and keeps it as a const reference member, options_. FeedReader::ReadFeed builds one by aggregate initialisation from the feed type, the HTML flag and maxEntries_. The trouble is only the name: on its own it does not say which parse it configures. The surrounding code is being tightened around HttpClient, so a clearer name fits. Wrapping everything in a namespace would also disambiguate, but it would touch far more code than a rename.

Only the type name changes. The member order stays the same, so the brace initialiser in FeedReader::ReadFeed keeps working once its type name is updated. The default argument on ParseFeed and the reference member in FeedParser are also kept. The out-of-line definition of ParseFeed and the ReadFeed call site need the new name too, and any other users probably do as well; I should search for remaining references. No new test is needed beyond the build. The existing ParseFeed and FeedReader tests should keep passing unchanged.